Before overwriting its output, the converter checks whether that file already holds OpenAir airspaces, and it reads up to a megabyte of the file every time to decide. Most files settle the question in their first few kilobytes, so a smaller first read should normally be enough. The refusal decision must stay exactly the same as reading the full amount.

Today StartsAsOpenAir takes a string_view and treats its end as the end of the last line. It returns false if no record keyword turns up. That is only correct when the view is everything that will ever be read. If I simply feed it a shorter prefix, a deciding line cut off at the prefix end could be misjudged, and a file whose licence comments run past the prefix would come out as false. So the function needs to know whether the text is complete. When it is only a part, it returns std::nullopt in two cases: when the line it is on runs to the end of the view, and when it scans the whole view without deciding. It answers only from a line that is ended within what was read.

The driver then reads OpenAirFirstLook first. It passes the text as complete when fewer bytes came back than requested. If that yields nothing, it falls back to reading OpenAirCheckBytes as complete text. The header comment and the declaration change along with this. Tests should check prefixes of growing length of the existing cases, where any answer must match the full-text result. They should also pin two cases: "AC R\r" decides true, and a keyword line without a line end after a comment stays undecided.